The Help button on the first standard valve data editor probably does nothing today, and F1 there does not open the matching help page. Pressing either should show the help topic for this editor, as the other position editors will, so users get context help where they work.

The constructor of Tvendaformstd1 sets the object name, builds the controls and fills them. Nothing ties the form to a help topic, and in baue() only the combo boxes and okbtn get connections, so HelpBtn is probably inert. The other editors are getting the same treatment: a HilfeKnopf call on their HelpBtn from the new editors/hilfe.h, and all but Tergebnis3form also a "helpContext" property set on the widget. I follow that pattern and do not write a separate click handler, so that the lookup and the showing of help stay in one place. For this form the context is 9150.

I wire HilfeKnopf at the end of baue(), after HelpBtn exists. I pass kHilfeThema where half of the sibling editors pass kHilfeKnopf and the other half pass no second argument. I need to confirm in hilfe.h what that second argument selects and whether kHilfeThema is the right choice here. A test should check that the property reads 9150 and that clicking HelpBtn asks the help service for that context.